The log grid gives no way to copy log entries: a user who selects rows cannot put them on the clipboard as the lines they are in the log file. That copy is wanted. Resetting the grid should also show every hidden row again without first emptying it.

Today `Reset(bool showHiddenRows)` gets hidden rows back with a trick. When asked, it first runs a reset with `empty_` set, so `rowCount` answers 0. Then it runs a second reset with the real count. It does this because a reset that keeps the row count used to keep the view's hidden rows. The grid view's `ResetRows` now clears `hidden_` and rebuilds its per-block counts on its own, so every reset should probably show all rows anyway. The empty pass costs a second reset, and now also a second accessibility model-reset event. I'll drop the flag and the parameter, and have `GridRowsReset` call a plain `Reset()`. I still need to confirm that `ResetRows` runs on every model reset.

Copying whole rows needs the entry as it sits in the file. The visible columns are split fields, and columns 0 and 2 are hidden, so joining `LogEntryFields` back together would not rebuild the line faithfully. Instead I'll add a `kLineRole` data role that works in any column. It returns `rows_.TextOf(row)` with one trailing '\n' removed. An empty line has to return an empty string without trouble. Tests should check three things: the role gives the text with no line end in every column, an entry with no trailing newline comes back unchanged, and `rowCount` after `Reset()` equals `RowCount()`.